Every full repaint of a window with a background picture first fills the whole back buffer with the background colour, even when an opaque picture is about to cover every pixel. This wastes work on large windows. When nothing of that fill can show, the fill should be skipped, and windows must look exactly as they do today.

Right now drawBackground always calls g.clear, using the background colour when there is a picture and black otherwise, before drawing the picture. If the picture is opaque, drawn unscaled from a corner (layout 0 or 1) and at least W by H, the clear is fully overdrawn. The picture object cannot tell whether it is opaque, though. I'll store an opaque flag in BackgroundPicture's state and expose opaque(). fromBytes sets it when the bytes begin with the JPEG signature FF D8 FF, because JPEG has no alpha. fromPixels takes the flag as a parameter that defaults to false, since engine-made pixels can be anything. measureAndPrepare passes isJpeg(picture), because fading opaque pixels into an opaque colour leaves them opaque. isJpeg is declared in the header so that file can use it.

Skipping the clear is only correct under every one of those conditions. Otherwise the back buffer from the last render stays where the new picture does not cover it, or shows through translucent pixels. The test should open a fresh window and a reused one at the same size. The reused one first gets a red JPEG, then the new picture. Both windows should then match at probe points. One case uses a translucent full-size picture and the other an opaque JPEG smaller than the window.